Stopping an unpack only takes effect while an entry's data is being written. An archive with many directories or empty files cannot be stopped between entries. The stop request should be honoured before each entry as well, so cancelling responds promptly whatever the archive contains.

In `ExtractHere`, the `keepGoing` callback is only consulted before each data block of an entry. Before an entry, the only check is the optional `beforeEntry(index)`. An entry with no data blocks therefore never asks whether to continue. I want to fold `keepGoing` into that same pre-entry check, so either callback refusing returns "stopped before " plus the name. That reuses the existing early-return path and message rather than adding a second exit, and it still happens before any refusal or path checks on the entry.

This changes the call count that `AStoppedUnpackingKeepsTheOldGame` relies on. Its callback currently refuses on the first call, which would now stop before the entry with "stopped before torvex/big.bin", not the mid-entry "stopped while unpacking" the test wants. I'll let the callback allow one call and refuse the second. That way the entry starts and the stop lands on its first data block, and the expected count becomes 2. A separate case for stopping before an entry would probably be worth adding too.